The test sources don't match the project's formatter style. In the ChargeTest helper lambda that builds a line-row tuple, the wrapped string concatenation breaks at a different point than the formatter would choose. Reformatting this to the configured style keeps format checks clean and future diffs free of whitespace noise. Behaviour must not change.

The `line` lambda in ChargedMembersSkippedOtherDocumentsLinesMakeRoom builds a SQL values tuple by concatenation. It currently wraps before `std::to_string(dad)`, and the formatter would instead keep that call on the `printf` line and wrap before the closing `", 99.0, 0)"`. The other test and bench sources are getting the same treatment: long lines split, headers sorted, `protected:` indented. So this is one mechanical formatting pass over the tree, not a hand edit.

I am only moving where the line breaks, so the resulting string must be the same character for character. The same pieces of `sps`, `sif`, `red`, `doc` and `dad` stay in the same order with the same literals, and the `%-25s` padding is unchanged. No test needs to change. The existing ChargeTest cases passing, plus the formatter's check reporting nothing for this file, is enough to show the rewrap kept the behaviour.